Cut marks left on items in a collapsed or disabled group never go away. The cut operation, Ctrl+X and Escape clear the old marks only from items in groups that are open and enabled. A stale mark elsewhere stays put and the item shows as cut when its group is expanded or enabled again. That misleads the user about what a paste will move. Whichever way the cut happens, afterwards only the selected items should carry a mark. Escape should clear every mark in the list, and the control should keep Escape from its dialog while any mark remains.

Today every place that touches cut marks walks the items with FGroups->FirstItem and FGroups->NextItem. That walk leaves out collapsed and disabled groups. ClipboardCut uses it to clear before marking the selection. The Ctrl+X branch of HandleKeyDown does the same when the handler takes the cut but wants the mark. The Escape branch uses it to take all marks away, and WantsDialogKey uses it to decide whether Escape belongs to the control. So a mark in a folded or disabled group survives all of these, and it comes back into view when the group opens.

I don't want to change what FirstItem/NextItem visit. Other callers probably depend on it skipping hidden and disabled groups, such as navigation or painting, and that needs a look before anyone touches it. Instead I'll walk the groups by index and each group's items by index. I'll put that in three private helpers: ClearCutMarks, MarkSelectedCut (clear, then mark the selection) and AnyItemCut. Then ClipboardCut, the Ctrl+X branch, the Escape branch and WantsDialogKey all share one definition and cannot drift apart again. Marking still follows FSelection. That seems right, because only the selection should end up cut.

The handler protocol is the subtle part. ClipboardCut asks DoClipboardCut with the mark clear and handled set, and it marks only if the handler sets the mark and leaves handled true. Ctrl+X asks with the mark set and handled clear. If the handler leaves it unhandled, ClipboardCut runs and asks a second time. If the handler handles it and keeps the mark, the selection gets marked directly. All three routes have to land on MarkSelectedCut, so I must keep those conditions exactly as they are.

The test should build three groups of two items, fold the second and disable the third. Each case should start with marks on an item in the folded group, one in the disabled group and one in the first group, with only a1 selected. The cases are the cut operation, Ctrl+X left to the list, Ctrl+X handled with the mark, and Escape. The handler can tell Ctrl+X from the operation by the incoming mark. For the "left" case it returns unhandled only on the key's call, so the ClipboardCut path really runs. The expected result is just "a1" for the three cut routes and nothing at all for Escape. I'll read the marks back by index over every group, not through the skipping walk, so the check cannot share the old blind spot.